A scroll view in our UI toolkit responds to the test driver's synthetic scroll-wheel calls, but real wheel and touchpad input reaching the window's Qt graphics view does not scroll it. Users with a mouse wheel or touchpad therefore cannot scroll content. Real wheel events should scroll the view under the pointer. A mouse-wheel notch should move the content by a fixed number of points, and touchpad pixel deltas should be taken directly as points.

Today the scroll behaviour is exercised through Window::sendScrollWheel, which hands a point delta straight to the toolkit. Nothing probably translates Qt's QWheelEvent, which arrives at the QGraphicsView viewport, into that same path. So the view ignores genuine input, or Qt's default scrolling of the graphics view takes it instead. I want the window's graphics view subclass, WindowGraphicsView, to intercept wheel events. It would map the position into window coordinates and feed the same scroll-wheel routing the test driver uses, so hit-testing and clamping stay in one place and are not duplicated. There are two delta sources. When pixelDelta is non-zero, as on a touchpad, I take it as points. Otherwise I scale angleDelta (120 per notch) by a public constant, kPointsPerWheelNotch, which tests can refer to. The sign has to match the existing convention. The earlier test sends a positive y of 500 to go "upwards", so a negative angle delta of -120 is one notch toward the user and should increase contentOffset by one notch. A pixel y of +15 should reduce it by 15. The event should be accepted so Qt does not also scroll the scene.

The test builds real QWheelEvents at a scene point inside the scroll view and sends them to the viewport. It checks the notch case first, then the pixel case, where both pixel and angle deltas are set. This pins down that pixel deltas take precedence over angle deltas.